Under Wine, painting the grid and freezing the board picture are slow. Each off-screen bitmap is made compatible with a window or screen DC, and that makes Wine look up the display settings every time. Off-screen drawing should not depend on the display's colour depth, so repainting stays fast.

Today the grid's double-buffered paint builds its back buffer with CreateCompatibleBitmap against the window DC. The board's freezePicture does the same against the screen DC before copying part of the screen with BitBlt. A compatible bitmap has to take on the display's format, so the display is queried for its colour depth, and under Wine that query is costly. The tree pictures already avoid this by building a 32-bit top-down DIB section with no DC. I want to move that code into a shared helper next to the other owned GDI wrappers. The tree pictures keep their optional pixel pointer, and the grid and board get the same kind of bitmap without needing the pixels.

A 32-bit DIB should work fine as a BitBlt source and target whatever the display depth is. I still need to check that freezePicture's copy from the screen into the DIB looks right. The zero-size case needs thought: the grid already clamps its width and height to at least 1, but the board does not. The tree strip is sized width times count by twice the height, with the masks below the pictures. A test should pin down that the pixels match the old output and that a failed creation still returns early.